The sound device has a last-resort path: when neither the system's device nor SDL's dummy driver opens, it renders on its own clock and reports "clock" as its driver. No test reaches that path, because the dummy driver always opens on test machines. A test should cover it alongside the existing driver cases. The stderr messages should also say which stage failed. The first failure means silent playback through the dummy driver. The second means audio timed by the program's own clock.

Today `SoundDevice::Open` tries SDL's default driver, then hardcodes "dummy", and only if both fail does it start the clock thread and name the driver "clock". Because "dummy" is literal, the device-driver test can only request a bad primary driver and watch it land on "dummy". The clock branch never runs under test. The single message printed on final failure also says audio "stays silent", which hides the fact that the first failure already meant falling back to the dummy driver.

I'll keep a file-level fallback name that defaults to "dummy" and add a static `SetFallbackDriverForTesting` to override it, where nullptr restores "dummy". I won't add a constructor parameter, which would leak a test concern into every caller. Then the test can request "no-such-driver" with fallback "no-such-fallback" and expect DriverName "clock". The messages split into two: one when the system device fails, one when the fallback fails too.

The global setting has to be reset even if an assertion bails out, so the test restores it in a small RAII guard's destructor. A subtler edge case is that SDL keeps the driver it was initialised with while any other device in the process is open. If audio is already initialised, the requested nonexistent fallback wouldn't take effect. For the case with a custom fallback I skip when `SDL_WasInit(SDL_INIT_AUDIO)` is set, which means the test file now includes SDL.h. The existing Dummy and unknown-driver cases get nullptr as their fallback and keep expecting "dummy". The new case pins down that the device is open, pulls from the mixer past some frames, and reports "clock".